When a file holds more curves than the editor reads, its extra lines are kept in the document buffer. A curve added afterwards lands after those kept lines, so edits to that new curve overwrite the wrong lines. New curves should go after the editor's own curves and before the kept lines.

Today RegistLine adds a new curve with buffer.AppendCurve, which puts its five lines at the end of the buffer. That is fine until the buffer carries lines beyond the curves the editor read from a larger file. Then the new curve sits after those surplus lines, but the editor treats it as curve LineCount. ReplaceCurve for that index goes through FirstLineOf and finds the surplus lines instead. So dragging the new curve overwrites the kept lines.

I'll add DocumentBuffer::InsertCurve(i, line). It works out curve i's first line the same way ReplaceCurve does and inserts CurveLines(line) there. It returns early if FirstLineOf fails. It clamps the position to lines_.size() so a buffer with no surplus still acts like an append. RegistLine then calls InsertCurve(state.LineCount, line).

A test should load one surplus curve, delete a curve, add one, and drag it. The buffer should end with the surplus lines untouched after the editor's curves.